The mass marks can only be drawn into a buffer of 3 bytes per pixel. The display wants to build its scaled picture in the window's own 32-bit format and copy it as is, marks included. The overlay has to draw into either layout.

Today, FrameToBuffer describes only where each frame pixel lands in a buffer of another scale: first and last rows and columns, with null tables meaning the same pixel. The drawing code assumes the target has 3 bytes per pixel, blue, green, red, like the frame. The display now wants to keep the shown picture as 32-bit pixels (blue, green, red, 255) so QImage can take it as Format_RGB32 without conversion. Marks drawn at a stride of 3 into that buffer would land on the wrong pixels.

Adding pixel_bytes to FrameToBuffer tells the overlay the stride, either 3 or 4. The colour stays in the first three bytes, and on a little-endian machine that matches a 32-bit pixel's byte order, so put_pixel only needs the stride. Converting the buffer back and forth would cost a pass per frame, so I avoid that. Every caller that builds a FrameToBuffer must now supply 3 or 4, and the draw helpers have to carry the stride through. A test should draw marks into a 4-byte buffer and check that each fourth byte stays untouched and that the colours sit at the right pixels.